Saving a new CT-e through AplicaAlteracoes has two gaps. First, the server accepts any company, series and model as long as all three are filled, even when the company has no establishment with that series and model. The document then gets numbered under a combination that does not exist. Second, a call whose lists are all null or carry no changes goes through silently as if something were saved. Both cases should be refused with a clear message in the module's own words, and nothing should be written.

In Saver::applyDocument, a new document already has its CDEMPRESA, CDSERIECTE and CDMODDOCFISC trimmed and checked for emptiness, and DOCUMENTO_SEM_NUMERACAO is thrown when any is missing. After that the key is allocated with newKeys and the row is inserted, with no lookup against the establishments. I want a check, placed after the emptiness check and before newKeys. It asks INSCRESTAD whether a row exists with CDEMPRESA, CDSERIECTE and CDMODDOCFISCCTE equal to the three values, and throws NUMERACAO_DESCONHECIDA naming all three when there is none. Doing it before newKeys means no key is spent on a refused document. I bind the values as parameters through runSql instead of splicing them into the SQL, so odd input such as a quote or an emoji just fails to match. I keep this as its own member, requireKnownNumbering, next to requireEditable and requireUnchanged, because that is how the other refusals are organised.

In AplicaAlteracoes the loop only fills deltas for non-null arguments, so an all-null call, or one whose deltas have empty change lists, reaches the transaction and does nothing. I track whether any checked delta has a non-empty changes list and throw NADA_A_GRAVAR before opening the SqlTransaction if none does. Both new keys need their messages in the server message table.

Tests should cover a series the establishment lacks, a quote and an emoji as the series, an unknown company, a model of another document, and six nulls. Each should get its message, and the CTE count should stay unchanged. They should also check that no refusal leaks driver or SQL words like QPSQL, SELECT or INSERT. That covers the related work in other files, where NUL characters in texts and numbers too large for their columns are refused while decoding. That work gives its own messages instead of the database's.